Every test suite carries its own temporary-folder helper, each with its own naming, collision handling and cleanup. The bootstrap tests' TempDir is one more copy. All tests should share one scratch-folder behaviour so folder isolation and cleanup stay consistent and are fixed in one place.

Today TempDir's constructor builds a name under the system temp folder from a per-run random value (taken modulo 1000000) and a static atomic counter. It removes any leftover folder, creates a fresh one, converts it to UTF-8 with Utf16ToUtf8, and appends a backslash if it lacks a trailing separator. The destructor calls remove_all and ignores errors. The installer, backup and kvlib helpers do nearly the same thing with small differences. Some name folders only by test name. Some clear read-only bits before deleting and others don't. That drift is the problem, so I'm moving every helper onto testkit's ScratchFolder rather than patching each copy.

Here that means dropping the out-of-line constructor and destructor, along with the atomic and random includes. TempDir in the header probably needs to hold a ScratchFolder and take path_ from it. I still need to check that path_ keeps its trailing separator, since writeFile and its callers build paths by appending to it. A test should confirm that two TempDirs get distinct folders, that the path ends in a separator, and that the folder is gone after destruction, even when it holds read-only files.